When an export run fails half way, today's export text writer still flushes and closes what it had, so a truncated export file is left under the real name. It can also overwrite a good earlier file. The file should only appear once it is complete. A failed run should leave no file, or leave the previous file untouched. Writing to a device such as /dev/full must keep working.

Right now ExportTextFile opens a QFile on the target with Truncate. The destructor calls close() and swallows any Error, so unwinding from a failure still flushes the buffer and leaves a partial file where the earlier export used to be. The header comment even promises this: "a run that fails half way keeps what it wrote." I'm switching to QSaveFile so lines go to a temporary file beside the target and close() commits it. The destructor will call a new discard() instead of close(). For a QSaveFile, discard() must not close it, because QSaveFile does not allow close(); dropping the object removes the temporary file. A rename would swap a device node for a plain file, so when the target exists and is not a regular file I keep writing in place with QFile. That means holding a std::unique_ptr<QFileDevice> plus the path, since fail() and writeLine() can no longer rely on fileName(). fail() should discard too.

Callers now have to call close() explicitly. Existing writers probably relied on the destructor, so they still need a look, and the tests need close() added. The tests should check several things. Leaving scope unclosed creates no file. discard() keeps an earlier file byte for byte, leaves no stray temporary file, and makes later writes throw. A file larger than the buffer does not appear until close(). /dev/full still reports the failure and stays a device.